The end-to-end road test only drives the application with the mouse: it clicks fields and buttons and types text into whatever it just clicked. Nothing checks that a person can go through the whole road with the keyboard alone. That means a page opening with its first field focused, Tab moving between fields, Return or keypad Enter pressing the page's button, and Return or Escape dismissing an error message. Nothing checks either that a field shows its text the same way with and without focus, or that the login page fits in the window's minimum size. These need coverage so keyboard users don't quietly regress.

Today the road test goes from sign-in through login, search and download using clicks. Driver::typeInto clicks a named editor and then calls the window's type, so every keystroke is tied to a click that chooses the focus first. Nothing in the harness can send a bare key such as Tab or KP_Enter. Nothing can type into whichever widget already has focus, or query or change the window's size. So the keyboard behaviour of the pages is untested. Neither the focus a page gives on opening nor what Return does is covered.

I'll add a second test alongside the existing one, TheRoadByTheKeyboard, running the English locale in its own artifacts directory, "keys-run". The harness has to grow first. AppWindow gets keys(), which passes space-separated xdotool key names to "xdotool key --delay 30". It gets minimumSize(), which reads the "program specified minimum size" line from xprop's WM_NORMAL_HINTS, and resize(), using "xdotool windowsize --sync". Driver gets type() and keys() working on the current focus, with typeInto refactored to call type(). Driver also exposes appWindow() so the test can click raw coordinates and use the size calls. I prefer sending real keys one at a time to calling into the app or synthesising events, because only that exercises what a user actually gets from the toolkit.

The test's route goes like this. The email is typed via typeInto, then "Tab Return" sends the code. I expect Tab to pick the first field when nothing has focus, though the email field probably already has it after the click. The backend must then receive the address exactly as typed. On the code page I type with no click at all, which pins down that the code field has focus when the page opens. "Tab KP_Enter" then moves to the account page. On login I type the email, press Tab, the password, Tab, the passphrase, then Return. The fake store's authenticate request must carry appleId and password in their proper places, which catches a wrong tab order. The two-factor code goes in with KP_Enter, and search goes in with Return. Exactly one search request with term=road must be logged. Then I run ctrl+a, BackSpace, Return twice. Each time the error page must appear with "You forgot something", first answered with Escape and then with Return. At the end the search count must still be one, so dismissing the error doesn't fire a search.

For text display I'll write a helper, showsTheSameFocusedAndNot. It screenshots the page while the field has focus, then clicks the page background at x 0 and a given y to take focus away, and screenshots again. It finds the text's ink against white in the unfocused shot and fails if the ink is narrower than 20 pixels. It then compares the region from the field's left edge to the ink's right end with a tolerance of 8 and requires zero differing pixels. It also requires the ink to start at the same x in both shots. The caret sits after the text, so it falls outside the compared span. This catches fields that scroll their text sideways while edited. Each call uses a different y because xdotool waits for a pointer that is already at the position to move.

For size, the window must advertise a minimum. I'll require the width to be between 400 and 800 and the height to be at most 600. At that size the login button must lie fully inside the window. Layout after a resize is asynchronous, so I poll the button's rectangle for up to 100 tries at 50ms each until its right edge fits. Only then do I screenshot and assert the image dimensions and the button bounds. Afterwards I restore 800x600 so the rest of the road runs at the usual size.

I'll also extend the file's header comment to mention the keyboard road.